The inode and free-space checks that run before an extraction are written out twice. The single-archive extraction has one copy and the multi-archive run has another, each with its own failure messages. The same-file-system test is also duplicated between two files. Both sides should share one definition so the checks and their messages cannot drift apart, while callers keep the behaviour and wording they have today.

Right now `Extraction::checkSpace` and `ArchiveRun::checkSpaceAndCount` each do two things by hand. First they compare `needs.newEntries` against `needs.freeEntries`, and then they compare the chosen byte count against `needs.freeAtDestination`. The chosen count is `ablative` or `keep`, depending on `ablate_` or `consuming()`. Each site then builds the same "Not enough free inodes at … / Not enough free space at …" text. One wraps it in `failure(StatusKind::Failed, …)` and `fail`, and the other uses `failed(…)`. `sameFileSystem` sits as a file-local copy in this file and in the archive-run file.

I'll move the comparison into a `checkFits` next to `estimateSpace`. It takes the `SpaceNeeds`, the bytes actually needed, and the destination, and it returns a `Status`: empty on success, or the failure. Passing `needed` in leaves each caller to pick ablative or keep itself, because the mode flags live in the callers. The inode check stays first, as it is in both callers today. Space fits when `needed <= freeAtDestination`, and that equality should stay allowed. `Extraction::checkSpace` still has to set `groupBytes_` before it returns, so that assignment has to happen before the call. Its journal-space failure stays where it is. `sameFileSystem` becomes a declared function in the header, and both local copies go.

Tests should pin three things. Exact equality of needed and free passes. When inodes and space are both short, the inode message wins. The message strings for both failure kinds match the current wording in both callers.